The distortion curve's lookup is called per sample from the audio block loops, but it sits out of line in the source file. So every sample pays a function call, and the compiler cannot fold the common case into the surrounding loop. The saturator's curve is linear. I want that path to be as cheap as possible inside the block loops, with every interpolation mode giving the same output as today.

Today DistortionCurve::lookup lives in the source file. It maps NaN to 0 and clamps x to -1..+1 with clampUnit. It then computes pos as (x + 1) * 0.5 * kSpan, takes the integer index i and the fraction t, and caps next at kLength - 1. Only after that does it switch on interpolation. Because it is out of line, each call from the saturator's per-sample loop is a real call. I will move the index math and the linear case into an inline lookup in the header, using std::clamp in place of clampUnit. That needs <algorithm> and <cmath> in the header.

The none, cosine, Hermite and cubic modes go to a new out-of-line lookupAt(i, t, next), which keeps the existing switch. I do not want to inline the whole switch into the header, because that bloats every caller for modes the hot path rarely uses. The linear formula must match the linear branch of the switch exactly, so the output stays bit-identical. A test should compare lookup against known values for all modes at -1, +1, NaN, out-of-range inputs and exact grid points, where t is 0 and next is clamped at the top end.